A warning picture, such as the duplicate-intervals warning, can appear while the user works, and a screen reader says nothing about it. A blind user does not learn that a warning has come up. When the picture becomes visible, its name should be spoken once, as a sentence.

Today WarningPicture is a QLabel that Tab can reach and that reacts to mouse and keys. Showing or hiding it goes through the plain QLabel::setVisible, so nothing is announced. I will override setVisible. First I record whether the call turns a hidden picture into a shown one. Then I call the base class. I announce only if the picture really is visible afterwards, because a parent that is itself hidden keeps isVisible false. Repeated show calls on a picture already shown say nothing, and hiding says nothing. The text is the accessible name, or the tool tip when no name is set. A period is appended, and an empty text is skipped.

The speaking goes through Announcer::of(this), the same per-window announcer the status log now uses, so all messages share one channel. One thing needs a look: setVisible is virtual in QWidget, so show() and hide() reach the override, but I should still check every caller. A test should pin down three things. Showing a hidden, named picture inside a visible window tells its name followed by a period. A second show tells nothing. A picture with no name and no tool tip stays silent.